The MD5 test only spot-checks two bytes of the digest of "abc", so a digest that is wrong in the middle, wrong for empty input, wrong for non-ASCII text or wrong for longer inputs would still pass. Check full digests against known reference values instead.

Right now the OpenSslMd5 test hashes "abc" and checks only that byte 0 is 0x90 and byte 15 is 0x72. That catches a totally broken hasher but little else. A digest with bad middle bytes would pass, and so would broken handling of empty input, broken multi-byte text, or broken input longer than one block. Comparing the whole digest as a lowercase hex string makes a failure message show both values, which is easier to read than byte indices. So I'll test the full 32-character digest, probably through a small md5hex helper that formats digest() output. That helper may not exist yet and should sit near the tests.

The cases are the empty string, "abc", the UTF-8 string "中文" (to check raw bytes are hashed, not characters), and 1000 'a' characters (to cross the 64-byte block boundary several times). I'll rename the test KnownVectors to match what it now checks.